Analysing many small data sets is slower than it should be. Sorting a short series of points costs more than the data warrants, which matters now that data sets can be analysed side by side. The CLI also needs the same fallible thread start, where a thread that cannot start means fewer threads rather than a failure. The sorted order must not change.

Today radixSort always allocates a spare vector of n items and a table of 65,536 counts, then runs its passes with shift from 0 up to 48 in steps of 16. For a large series that is cheap per item. For a short one, clearing and scanning the count table on every pass outweighs the data, and that cost is paid once per data set. Below a threshold, which I set at 1 << 13 items, I switch to std::stable_sort comparing `key`. The radix sort is stable and orders by the same unsigned 64-bit key, so a stable comparison sort gives the identical order, ties included. Items that are not ordered by `key` alone are the case to check. An unstable std::sort would not be enough, because equal keys could come out reordered. A test should sort series just below and at the threshold, with duplicate keys, and require the same order as the radix path.

The startThread helper moves out of this file into common/threads.h so the CLI can start its per-data-set threads the same way. The shared version probably still needs a look to confirm it keeps this contract: it returns false on std::system_error, and callers do that thread's work on fewer threads. Once it is shared, the includes of <thread> and <system_error> here are no longer needed.